Loading a table has two ways of checking its content. The binary reader works out, column by column while reading, how far each column can skip the per-cell check. It passes that through an optional out-parameter and an overloaded checkLoaded, and the public TableData interface exposes the helper. XML loads get the plain check. This split adds API surface and branching in the loader for little benefit. Loaded files should go through one simple check path with a smaller public interface.

Right now BinaryTableFormat::read takes an optional vector pointer. readBody calls TableData::firstRowToCheck for each column right after that column is read, "while the column is still in the cache", and collects the results. MemTable::loadFromBytes then picks between checkLoaded(firstRows) and checkLoaded() based on whether the vector size matches the column count. The plain checkLoaded itself also computes firstRowToCheck for every column before delegating. So the quick-test logic lives in two places, and two public members exist only to carry it.

I'll make firstRowToCheck a free function in the anonymous namespace that takes the Column and FieldDef directly, so it no longer needs the TableData. I'll call it inside checkLoaded's column loop just before the row loop. The overload, both header declarations, the out-parameter of read and readBody, and the branch in loadFromBytes all go away, and the header's default argument goes with them. The comment describing the helper moves onto the free function. The only cost is the supposed cache locality of computing it during reading. I accept that, because checkLoaded visits the same column anyway, right before scanning it.

The behaviour should stay identical. Each column still starts at the same first row, and a return of 0 still means every cell is checked. Other callers of read or of the two-argument checkLoaded probably need a look and an update. Tests should pin down that binary and XML loads reject the same bad cells, including cells after a run of valid rows, and that a fully valid file loads without error.